For a morph shape, the bounds reported to scripts shift with the current morph ratio, because they are interpolated between the start and end bounds. Scripts should instead always see the start shape's bounds, whatever the ratio. Otherwise width, height and bounds queries return values that scripts do not expect.

SelfBounds handles MorphShape by reading instance.ratio and dividing it by 65535.0 to get t. It then lerps each edge of startBounds toward endBounds and rounds the result with std::lround. So any geometry query on a morphing clip follows the tween. The behaviour scripts should see is different: they are told the start shape's bounds regardless of ratio. The fix is to return Box::of(morph->startBounds), the same way the Text and EditText cases wrap their stored rect.

This also drops the hand-built Box literal with its trailing false. That field's meaning should be whatever Box::of sets, so I'll check Box::of to be sure an empty or degenerate startBounds still behaves like other definition bounds.

I'll add a comment explaining why ratio is ignored, so nobody "fixes" it back. Rendering may still need interpolated bounds; that path should be checked separately. A test should place a morph shape whose start and end bounds differ, set a nonzero ratio, and confirm that _width and _height match the start bounds.